When the walk renames its own start directory, the rename goes by the full path. If something above the root changes meanwhile, that rename can land in another folder or move the root elsewhere. EntryExists also ignores the walk root. The rename of the root itself should reliably stay in the root's own parent folder, and the header documentation for SetWalkRoot should say so.

Today the comment on SetWalkRoot says that paths below the root resolve through it, and that RenameNoReplace on the root updates the root's text. The rename of the root is the one rename that reaches above the root. It resolves the parent by path, so a change to a folder above can redirect it. The POSIX EntryExists is also changing: it now resolves through the root, using Locate and fstatat with AT_SYMLINK_NOFOLLOW instead of lstat. On Windows, the root's parent is held open without delete sharing while MoveFileW runs.

On POSIX, the parent is opened once and checked against the root's "..", comparing device and inode. When the root was named by a link, the check is that the link in that parent still leads to the root. Because SetWalkRoot is called again after such a rename, it keeps the old parent and looks up the old path there with O_NOFOLLOW. The header comment has to state these rules. Tests should cover a root renamed while a folder above it is swapped, a root reached through a link, and resetting the root at its old path.